Renaming a lookup table is refused when a view or trigger would be left naming the old table. Today that decision comes from reading the SQL text and guessing where a table's name stands. The guess can refuse a harmless rename or let a breaking one through. The database itself is the real judge of whether a view or trigger still works. A rename should be refused, and leave the file exactly as it was, only when a view or trigger that worked before would stop working. Another table's foreign key on the old table still refuses the rename.

Today the referrer check rests on `text_names_table`, which builds a `TNameSearch` over the tokens of each view and trigger text. It decides, token by token, whether a name matching the table sits where a table's name stands. That means after FROM, JOIN, INTO or IN, in a FROM list found by `in_from_list`, after "main.", before a "." unless the name is old, new, main or temp, or as the target of a trigger statement. The last case is found by looking back up to `kLongestVerb` tokens for BEGIN or ";" and asking `statement_target`.

Each of these rules approximates how SQLite resolves names, and the approximation can fail in both directions. A CTE or subquery alias spelt like the table sits after FROM and is counted as the table, which refuses a rename that breaks nothing. A table name in a place the list does not cover is missed, and that rename goes through and leaves a view or trigger that no longer works. Adding rules would only keep extending a hand-written SQL grammar. The question I actually care about is whether each view and trigger still works after the rename, as the database reads it.

So the rename side will make the change inside its savepoint and then have the database judge whether views and triggers that worked before still do. If one no longer works, it undoes the rename and refuses it, naming that referrer. Foreign keys stay a separate check that refuses before anything changes, through `pragma_foreign_key_list`. That work belongs in its own unit next to the rename code. This file then only rewrites texts, so `TNameSearch`, `is_row_or_schema`, `kLongestVerb` and `text_names_table` all go. The file's opening comment and the `TSqlText` comment should now speak only of the rewrite. The header loses the declaration and the "Also whether a text names a table" phrase.

`TSqlText` and `TTextRewrite` stay, since `rename_schema_text` depends on them. I still need a look at whether any `TSqlText` member, `statement_target` in particular, was used only by the search. If so, it should go too rather than linger unused. The rename code also needs each index's and trigger's name next to its text, so the stored-text query there now returns name and sql pairs.

Edge cases for the new check matter more than before. A view or trigger that was already broken before the rename must not be blamed on it, so only ones that worked count. The table's own triggers are rewritten with it and must not count as referrers. A string, a column or an alias that spells the name where the database reads no table must not cause a refusal. Some trigger bodies probably cannot simply be run to test them, and how the check handles that still needs a look.

Tests should pin the exact refusal text, "Table \"LT\" cannot be renamed: " followed by the referrer and " refers to it, and would be left naming a table that is gone". They should also check that no DANGER line appears and that the snapshot is unchanged. LT must keep its rows, index, trigger and catalogue row, nothing named LT2 may exist, and the table model must be as before. Afterwards, statements that worked before must still run. Cases with strings, aliases and columns spelt like the table should show those renames succeed.